The canonical form of a ribbon tag (strip surrounding whitespace, lower-case, and map a missing cell to '') is defined privately inside the `_common` record-reader extension. Other native code that groups or compares rows by tag needs exactly the same label. Right now it has to either copy the routine or call back into Python for every cell. A copy could quietly drift, and then the same ribbon would get two different labels depending on which path handled it. The Python-visible `_normalize_tag` must keep the same name, arguments and results.

At the moment `normalize_tag` sits in the anonymous namespace of this translation unit, together with its helper `ascii_space`, which encodes Python's `str.strip()` whitespace set for ASCII. It returns `''` for a missing value (checked with `host::is_missing`) and converts non-str input with `host::str`. For pure-ASCII text it strips and lower-cases in C++ and hands back the original object unchanged when nothing needs to change. If it finds a non-ASCII byte, or UTF-8 extraction fails, it falls back to Python's `strip().lower()`. Because it is file-local, no other native module can reach it.

My plan is to move the function, and `ascii_space` with it, into the shared `host/frames.hpp` under the `frames` namespace. I would then bind `_normalize_tag` straight to `frames::normalize_tag`. The alternative is to keep a second copy wherever tags are grouped, but the point here is a single definition, so that the fast ASCII path and the Python fallback cannot diverge between callers. I also considered having other code call `_normalize_tag` through Python, but that would bring back the per-cell round trip the C++ fast path exists to avoid. The function has to move verbatim. That includes the identity return when the text has no uppercase letters and nothing to trim, the byte ranges 9–13 and 28–31 in the whitespace test, and the fallback after `PyErr_Clear()`. The binding keeps its `raw` argument name and its docstring. Because the header may now be included from several translation units, I need to check that the definition is `inline` (or otherwise has internal linkage) so the link does not fail on duplicate symbols.

Pulling in the new header also changes what this file sees around nanobind. `read_delimited` currently assigns a `std::string` separator into a kwargs dict and into `nb::arg("delimiter")`. Both depend on the STL string caster converting it implicitly. I'd rather build `nb::str(sep.data(), sep.size())` explicitly in both places. That way the separator does not depend on which casters happen to be visible, and nothing can become ambiguous once the header's declarations are in scope. The value passed to pandas and to `csv.reader` stays the same one-character string.

For edge cases: NaN, None and other missing values must still give `''`. A blank or whitespace-only cell must give `''`. Non-ASCII text such as "Ä" still goes through Python's `lower`. Non-str values like integers still go through `host::str`. An already-canonical ASCII str is returned as the same object, which other callers may rely on for cheap comparisons. Other callers of the header probably need a look to confirm they don't already declare their own `normalize_tag` in `frames`.

Tests should call `_normalize_tag` on None, NaN, "  Foo\t", "foo" (checking that the same object comes back), "\x1c x \x1f", "ÄB", and an integer. They should also exercise `read_delimited` on comma- and semicolon-separated files, including a padded header, so the explicit separator conversion is covered.